Every frame, each pixel's first ray from the eye is searched against the whole scene again, even though the eye never moves and the first hit stays the same until the shapes change. Bounces also go through a slower general path. Rendering should stop redoing that fixed work each frame. The image and the draw sequence must stay the same, and the segment counts the frame stats report must not change.

Right now `render(first, end)` loops over rows and columns and calls `pathTraceRay(gRayOrigin, primaryDirection(row, column), 0)` for every pixel. That call does the full closest-hit search for the primary ray every time. The segment count comes from a thread_local counter, which the caller reads before and after the call. I want `render` to take a precomputed per-frame scene holding a packed bounce structure and a primary hit for each pixel. Then it starts each path from the stored hit through `tracePathFromHit`. Because `primaryHits` is row-major with one entry per pixel, I can walk the flat index from `first * kWidth` to `end * kWidth` instead of nesting loops. The accumulator index is the same one. Draws now come from a `DrawStream` that is passed in, not from global state, so in the two-worker mode each band has its own sequence.

The counter is the part I have to get right. The old path counted every `pathTraceRay` call within the depth limit, and that includes the primary ray. `tracePathFromHit` only counts bounce segments. So `render` has to return those plus one per pixel, which is `(end - first) * kWidth`, or the stats will drift. A test should check that the returned segment total and the accumulated image match the old code for a fixed seed. It should also cover pixels whose primary ray misses, where `shape < 0` gives black. The thread setup in the other file and the header signature need to change with this.